The sources no longer follow one consistent layout. Include blocks are out of order. Some short functions, if/else bodies and switch cases are crammed onto one line while others are not. Long lines are wrapped by hand in different ways, and comment spacing varies. This makes review noisy, because any edit that passes through the formatter drags unrelated reflows into it. The goal is for the find/replace tests and the other touched sources to match what the project's formatter produces, with no change in behaviour. After that, later changes only show real edits.

Right now the find/replace test file and its neighbours are formatted by hand. In the test file, `<QLabel>` sits after `<QPushButton>` instead of in order. One struct member has a comment padded with extra spaces. The F3-or-button dispatch in `FindNextAndPrevWrapAroundTheDocument` and the three-way branch in `LongProgram` put each if/else body on the same line as its condition. Several entries in the `cases` tables are broken at points that have nothing to do with the column limit. Some are split early even though they would fit on one line. Others run past the limit and need to wrap. The `FindAllRowsShown` initializer list is indented one column off from where the formatter aligns it.

The other files show the same drift. `FindWindow`'s event filter puts `case` bodies on one line. One-line accessors like `FindWindowOf`, `StoreRect`, `ShownEditor`, `List` and `PatternIndex` sit beside multi-line ones. The benchmark has an `if` chain written on single lines and hand-wrapped `printf` and `inf.write` calls. In the benchmark, the `Qsci/qsciscintilla.h` include sits at the end of the Qt block. The current style seems to want short functions expanded, each control-flow body on its own line, `case` bodies split, and lines packed greedily up to the limit.

I'd rather reformat mechanically than fix only the lines that bother me. Patching by hand would miss spots and would break again on the next edit. Running the formatter on every touched file gives one layout that can be reproduced. The cost is a wide change with no behaviour in it, so I'll keep it on its own, with nothing else mixed in. That keeps the churn easy to review and easy to skip when reading history.

The risky cases are the ones where formatting could change meaning. In the test tables every string literal must stay byte-for-byte the same. That includes the `\r\n` and `\r` line ends, the `|` and `{}` markers, the non-ASCII `é` and `ü€` entries, and the expected messages such as "Replace: Replaced 3 occurences." Their spelling must stay as it is, since the code under test produces exactly those strings. The formatter only moves the breaks between table fields. It never splits a literal, so the expected values are unchanged. Turning a one-line `if`/`else` into a braceless multi-line form keeps each `else` bound to the same `if`, and no statement moves into or out of a branch. In the benchmark, moving the `Qsci` include within the include block doesn't matter, because these headers don't depend on each other's order.

Apart from the formatting, nothing else needs to change. The whitespace changes to `Search`, `FindReplaceWindowEvent`, `StoreRect` and the file-handling helpers keep the same calls and arguments. I'll read the reflowed `sendText` and `requesters().ask` calls once to confirm that only the breaks moved. I should also check that the formatter configuration the project uses is the one that produces this layout. If it isn't, the next run will undo the work.

No new test is needed. The existing `FindReplace` tests have to pass unchanged. They cover wraparound, the skip boxes, Replace All counts and undo, and Find All ordering. Passing them shows the reformatted tables still feed the same inputs and expectations. The benchmark should still build and print the same columns. Running the formatter again on these files should produce no further changes.